Saving the log fails or picks the wrong file when the chosen path has characters outside the system's ANSI code page, such as a folder named in another script. It is also limited to short paths. Saving should work for any folder or file name the user picks in the Save dialog. The confirmation line should show the real path.

Today ChooseAndSaveLog uses the ANSI Save dialog. It passes a fixed char buffer of MAX_PATH seeded with "DTU-log.txt". Whatever comes back has already been squeezed through the ANSI code page, so any character it cannot represent is lost before SaveLog sees it. Paths longer than MAX_PATH cannot be returned at all. The rest of the program is moving to UTF-8 strings that are widened at the Windows boundary: the settings code now calls the W profile functions via WideOf and Utf8Of, and the resource code opens files with CreateFileW. So the dialog should do the same. I'll switch to OPENFILENAMEW and GetSaveFileNameW with a std::wstring buffer of 32768 wide characters. The returned name goes to UTF-8 with Utf8Of before it reaches SaveLog and the log message. That needs base/wide.h here. The filter and default extension become wide literals.

One behaviour changes: the buffer now starts empty, so the dialog no longer suggests "DTU-log.txt". Whether to keep that default name still needs a decision. SaveLog takes a std::string path, so its own file opening should probably be checked to make sure it treats the path as UTF-8. A test should save to a path with non-ANSI characters and check that the file lands there and that the log line names it correctly.